When a one-column CSV mixes decimal points and decimal commas, for example a column x holding 10.08, 10,02, 10.05 and 10.00, the reader takes the comma for a field separator. "10,02" becomes 10 with 2 in the next column, nothing warns about it, and the mean of the column comes out as 8.43. A file like this should stay one column. Its numbers should be read with the decimal mark that most of them use. The few written the other way should stay text and be skipped, and the warning should say how many there are and name the first one by cell, so the user can find it.

At present a column of consistent decimal commas such as "1,5\n2,25\n" is already handled under a point locale: it is read as one column and a warning mentions "one column". Once points and commas mix, the comma seems to win as a separator, and the column is split with no word to the user. The likely cause is that separator detection treats any comma that isn't clearly a decimal comma as a delimiter. One stray "10,02" among point decimals then looks like a two-field row. I still need to look at how the separator and the decimal mark are chosen, and in what order, to confirm this.

I want separator choice and decimal-mark choice to be decided together. First, a comma that sits between digits in a number-shaped field counts as a decimal candidate. Then the reader counts how many numbers use each mark and reads with the majority. On a tie it probably keeps the locale's mark: "1,5;2.5" under a point locale keeps the point, so "1,5" stays text. Simply trusting the locale would be wrong, because "1,5;2,5;3.5" under a point locale is clearly a comma file. Splitting on the comma would repeat the silent damage. So the minority numbers stay text, and the warning explains this and says they are skipped.

The warning needs a fixed shape so users can act on it. It should name the mark used ("read with the decimal point" or "...comma"), say that numbers written with the other one stay text and are skipped, give the count ("1 numbers were written with the other one"), and name the first such cell with its text, such as A3: "10,02". Cell references must count the header row, so in the x column the comma value sits at A3.

The tests should pin the column count to 1 and the row count, check each cell's display text ("10.00" shows as "10", while "10,02" stays as written), and require exactly one warning containing the expected wording. I will add two cases to the existing DecimalCase table, one where the locale mark wins and one where the majority overrides the locale, plus a dedicated single-column test for the regression, with the comma locale and with the point locale. The existing cases and their warnings must keep passing.